The dialogs layer can ask only a three-way question (yes, no, cancel). A new prompt needs just two caller-worded answers, for example asking whether to restore (恢复) or ignore (忽略). Today that prompt would carry a useless third button. We want a two-answer question where Escape and the close box give the second answer. A quit that ends the question before anyone answers must give Cancel, as it does for the three-way question, so callers can tell "no" apart from "interrupted".

Right now QtDialogs::askYesNoCancel builds a QMessageBox and adds three buttons with fixed roles: Accept for yes, Destructive for no, Reject for cancel. Yes is the default button and cancel is the Escape button. The result comes from comparing clickedButton() to the yes and no button pointers. If nothing was clicked, which happens when a quit ends the event loop, the code falls through to Cancel. That fallthrough works, but only by accident.

I don't want to copy this body for the new askYesNo. I'll move the box construction into one private helper, ask, which takes a QStringList of answers. The first button gets AcceptRole and is the default. The last gets RejectRole and is the Escape button. Any button in between gets DestructiveRole. With two answers, "no" becomes the reject button, so Escape gives No, which is what the interface comment promises. The result is the clicked button's index into the button list, mapped into a fixed array of Yes, No, Cancel. An index below zero means no button was clicked, and that returns Cancel explicitly. This also covers the two-answer case, where Cancel otherwise has no button. I need to add `<array>`, declare askYesNo on the Dialogs interface and in the QtDialogs header, and update any test doubles of Dialogs, which probably need the override too.

The tests should pin down the following. For the three-way question, each button and Escape give their answers. For the two-way question, each button gives its answer and Escape gives No. The two-way box has exactly two buttons, and its first button gives Yes. Both questions return Cancel when a quit signal ends them while they are showing.